The Insert Picture dialog (Ctrl+Alt+P) leaves PNG out of its "All" filter, so PNG pictures that the editor can read are hard to find. The first filter should cover every readable picture format, PNG included. The existing single-format entries and the old "All" entry should stay available further down.

Today the first filter in the Insert Picture dialog is "All (*.gif *.jpg *.jpeg *.bmp *.emf *.wmf)" and the list has 7 entries. The editor can read PNG, but no entry offers it, so a PNG file stays out of sight unless the user switches to a catch-all or types its name. I will put a new first entry, "All Pictures (*.png *.gif *.jpg *.jpeg *.bmp *.emf *.wmf)", ahead of the rest. I will also add a single-type "Portable Network Graphics (*.png)" entry, which brings the count to 9. I am keeping the old "All" string as it is rather than renaming it, so anything that matches on it keeps working.

The test triggers the action. It should check that the first filter is exactly the new combined string and that the total is 9. It should confirm by content that the old "All" entry, "Metafiles (*.wmf)" and the PNG entry are present, without fixing their positions. After that, the test still expects the object replacement character that the triggered action inserted into the editor.